Several test files (the dialog extract tests, the "extract to" tests, the CLI "--to" tests and the Qt drag tests) each keep their own private copy of the same helper. It lists every path under a folder, relative to that folder, as a set of strings. Four identical copies can drift apart, and anyone writing a new extraction test has to paste the helper yet again. I'd like one shared version next to the other test utilities such as ReadFile and Pattern, so every test compares directory contents the same way. Test behaviour should not change.

Right now this test file defines, in its anonymous namespace, a function Tree(const fs::path& root). It walks fs::recursive_directory_iterator over the root and inserts fs::relative(p.path(), root).string() for each entry into a std::set<std::string>. The tests then compare that set against literal expectations like "se", "se/a.bin", "c.bin". The CLI extract-to tests, the plain extract tests and the Qt drag tests carry the same body, and one copy lacks the explanatory comment. This is plain duplication, which is the whole motivation.

The shared helpers already live in the test namespace: ReadFile, ReadText, Pattern, Bytes, Quote, RunKavix. The natural home is beside ReadText in that shared support source, exposed as test::Tree, since that is how the tests already reach ReadFile and Pattern. I'll spell out std::filesystem there rather than rely on the fs alias, because the alias is declared locally inside each test file's anonymous namespace and may not exist in the support file. The declaration also has to go in the matching test header. I still need to check that this header, or the test files, pulls in <set>, <string> and <filesystem>, so every translation unit that calls test::Tree compiles.

I considered other places for it. A member on each fixture would still duplicate it across the gtest fixtures and the QObject-based drag test. A header-only inline function would also work, but every other helper here lives in the support source, so I'll follow that pattern. I'll keep the name Tree and not invent something new. All the call sites already read well, and a rename would only add noise.

The behaviour must stay byte-for-byte the same. Paths come out in whatever form fs::relative(...).string() gives, so with a '/' separator the expected literals like "chosen/deeper/se" match. A Windows build would yield backslashes, but that concern exists today too, and I'm not changing it. The iterator throws if the root does not exist, also the same as now. Tests that call Tree on a folder expected to be absent, if there are any, would have behaved the same way before. Since the set is ordered, comparisons don't depend on iteration order.

The mechanical part is replacing every unqualified Tree( call with test::Tree( in each file and deleting the local definitions. In this file that covers the expectations in WritesTheHighlightedRowsIntoTheChosenFolder, CancelOrNothingHighlightedWritesNothing, HostileNamesStayInsideTheChosenFolder (both the set comparison and the loop over dir.path()), and ExtractHighlightedNowLeavesTheTableAsItIs. A few multi-line set literals need re-indenting because the call got longer. The drag test also has QCOMPARE(test::Tree(second), test::Tree(folder)), which needs both sides qualified. Leaving any local Tree behind would shadow nothing harmful, but it would defeat the point, so all of them should go.

No new test is needed, because the refactor is covered by the existing ones. The check is that every suite that used Tree still builds and passes unchanged: the extract, extract-to, CLI and drag tests. Passing shows the shared helper returns exactly what the local copies did, including the relative-path form and that directories themselves appear as entries, like "se" alongside "se/a.bin".